The console colour code writes its background and intensity attributes as bare numbers (0x10, 0x20, 0x40, 128.0, 8.0) and keeps their meaning only in comments. The platform layer should name these attribute bits, so colour code can refer to them by name and stay readable and checkable.

The platform header already defines the standard handle constants under its console heading, but none of the character attribute bits. Because of that, the code that maps backgrounds 1 to 4 to colours carries raw values in kBackgroundAttributes: {0x10, 0x20, 0, 0x40}. It also has kBrightBackground = 128.0 and kBrightText = 8.0, and only trailing comments tie them to BACKGROUND_INTENSITY and FOREGROUND_INTENSITY. I am adding WORD constants with the usual console values (0x0008, 0x0010, 0x0020, 0x0040, 0x0080) next to the STD_*_HANDLE entries, and I am widening the heading comment to cover them.

The caller then uses the platform:: names. Its values stay the same. The colour sums still run in double, so the two intensity constants stay doubles, initialised from the WORD values. The third entry stays 0, meaning black that the intensity bit makes grey. A test should pin down that the array and both doubles equal the old numbers exactly. I should probably also check that no other file defines these names in the same scope, or they would clash.